Loading a model file allocates a fresh buffer for its bytes on every load and throws it away afterwards. Large files therefore have their memory mapped and touched again on every load. File buffers should be kept and reused, both across loads in the same reader and across reader instances. Each loaded file must still read back exactly as it is on disk, including when a smaller file lands in a buffer that held a larger one.

Right now FileBytes::Load resets its unique_ptr and does a nothrow new of the file size, but at least one byte, for each load, then frees the buffer on failure or destruction. To stop paying for fresh pages every time, I'll hold a raw pointer plus a capacity. I'll draw blocks from and return them to the large_blocks pool that the mesh readers are also moving to. I'm not growing a vector or keeping a per-instance cache, because the pool lets the block pass to a different FileBytes after this one is destroyed. A reader only gets a new block when it has none or its capacity is below the file size. The old block goes back first. A zero-size file still takes one byte. Copying the type must be deleted now that it owns a raw block, and the destructor hands the block back.

One edge case matters. A small file in a large block leaves stale bytes beyond its size, so I'll call LimitUse with the size and the capacity. That way address checking still catches reads past the end. The test should load two different large files into two live instances over several rounds, then load a smaller file and a larger one again into the same instance. It should compare every byte against the written pattern each time. The pattern mixes in i >> 9 so that it does not simply repeat every 256 bytes.